The anagram solver's report routine, which expands a path of entries into every combination of their words in rank order, is a long loop buried inside the templated solver class. I want that expansion to live on its own so it can be reused and tested without running a search.

Today Solver<Count>::report handles the whole expansion itself. It computes runEnd and the starting choice per slot and does an insertion by rank. It advances the last slot by moving its word towards the end, then carries into earlier slots while respecting distinct_. Throughout, it reads wordStart_, wordCount_, words_ and wordRank_ directly. To move this into a free function, ReportAnagrams in a separate report source, that function needs the entries' word tables without knowing the Count template. So I am adding a plain EntryWords struct of four const int pointers (start, count, words, ranks) and keeping one as the member entryWords_, which report passes along with path_.data(), words and distinct_.

Those pointers aim into the solver's own vectors. A copied Solver would carry pointers into the source object's storage, so I am deleting the copy constructor and copy assignment. The constructor probably has to fill entryWords_ once the vectors are final, and nothing may resize them afterwards. This still needs a check. The free function must also keep the stop behaviour, where a found() callback returning false sets stopped, and keep the tick calls of 16. A test should compare the anagrams reported before and after, in the same order, for both distinct and non-distinct modes and for paths that repeat an entry.